DeriveFields reads biClrUsed from a bitmap header that may sit at an odd address, but hands that field straight to std::min, which takes its arguments by reference. With packed headers this can fail to compile or make a misaligned access. The colour count should still come out the same, clamped to int32_t.

DeriveFields computes FColorsUsed by passing h->biClrUsed directly to std::min<uint32_t> and capping it at int32_t's maximum. std::min binds const references. If the header structs are packed, which the odd-address concern suggests, the compiler may refuse to bind a reference to the field or may emit a misaligned load through it. I copy the field into a local uint32_t first and clamp the copy. The copy reads by value, so the member access itself handles alignment. I keep the clamp instead of switching to a bare comparison so the result does not change.

The same issue probably appears wherever a packed header field goes to something that takes a reference. The block test's EXPECT_EQ on FileHeader().bfOffBits is one case, and wrapping it as uint32_t{...} makes a prvalue copy. Other such call sites still need a look. The existing tests should keep building and still check that ColorsUsed matches biClrUsed.